Folding a long header line can split it right after the header name, so the first piece is just "Name:" and the whole value moves to a continuation line. The name and the start of its value should always stay on the first line, with folds only inside the value. Lines without a ": " separator should fold as they do today.

Right now foldHeaderLine looks backward from the limit for the last fold point and accepts any index above 0. The space in the ": " separator is probably a fold point, so when a value has no other usable fold point within the limit, the search can land on that space. The first piece is then the bare name, which is not a useful fold. The forward search, used when nothing fits, starts at limit + 1 and has the same problem when a long name pushes the separator past the limit. I want a lower bound on the cut index for the first piece only. It is the position just after the first ": " when the line has one, and 1 otherwise, which matches the current bound. Both the backward and the forward search must respect it. After the first piece is taken, the rest begins with the inserted space and has no name, so the bound goes back to 1.

I prefer this to trimming or special-casing the separator character. It leaves isFoldPoint and the comma rule alone. If no cut remains, the loop's existing no-cut handling takes over. That probably leaves the line longer than the limit, which is better than a name-only piece. Tests should cover a header whose only fold point within the limit is the separator space, a long name that puts the separator past the limit, a line with no ": ", and a multi-piece fold, to check that later pieces still fold normally.